Games cannot be recorded and replayed. I want a recorded game to play back to exactly the same end state, wherever the inputs fell relative to steps, pauses and level switches. A recording that no longer plays out as it was recorded should be reported. This matters for reproducing bugs and for watching games again.

At the moment GameStep moves the bat, checks for a level switch, spawns movers and so on, but nothing counts how many steps have run. A recorder therefore has no way to say which step an input came before. Wall-clock milliseconds will not work for this, because a replay has to give each input to the rules at the same step, not at the same moment. So I am adding a Steps counter to GameState. I increment it first thing in GameStep, before any early return such as the level-switch path, so every call counts. The recorder stores Steps minus the value it had when recording began, which keeps recordings relative.

Separately, DrawAndGrowWall works out the wall sprite's height inline, using kWallSprite and SpriteCount. The recorder has to store that same height so it can detect a different wall picture, so I am pulling the calculation out into a shared WallPictureHeight helper. Its result, including 0 when the sprite is missing, has to stay as it is now. Tests should check that a replayed game matches the played one, including runs with pauses and level switches.